The floating status bar treats a press on any of its buttons as a drag as soon as the mouse moves a single pixel while the left button is held. A slightly shaky click therefore nudges the bar and swallows the button's action, which is annoying on touchpads and touchscreens. A press should stay a click until the pointer travels the platform's normal drag distance. Past that distance the bar should follow the pointer and nothing should be sent. The bar bypasses the window manager, so it should also return on its own to a visible screen when screens are added, removed or resized.

Today the status dialog does its own dragging in eventFilter. On a left press it records the global pointer position and the frame's top-left, and it sets m_drag_move and m_leftbtn_keydown. Any MouseMove with the left button held sets m_mousemove_status and, once a press has set m_drag_move, moves the window by the delta. On release, leftClick runs only if no move was seen. There is no threshold, so a one-pixel jitter counts as a drag. The old test even pinned that behaviour by asserting that a one-pixel move shifts the bar and sends nothing.

I don't want to add a threshold here and then again in the voice dialog, which has the same press-and-move code. Instead I'm moving both onto a shared FramelessDrag helper. The dialog owns it as a child, and I call watch() on every button; the dialog's own background also has to be covered. The helper decides when a press becomes a drag, which is when the pointer reaches QApplication::startDragDistance. It also does the moving. The dialog keeps m_leftbtn_keydown for click detection and asks m_drag->dragged() at release, so the helper has to keep that answer valid when the dialog's release filter runs. I still need to check that ordering between the two filters. That removes m_drag_move, m_startPoint, m_windowPoint and m_mousemove_status from the header, and QtCompat is no longer needed here for globalPos. The MouseMove case in the dialog's filter goes away entirely.

I'm also constructing a ScreenRefit on the dialog right after the initial bottom-right placement. Because the bar uses X11BypassWindowManagerHint, no window manager will pull it back when a monitor disappears or the geometry changes, so it has to refit itself. The voice dialog gets the same treatment.

Edge cases: exactly at the drag distance counts as a drag, one pixel short does not. Distance should be measured as Manhattan length, so a diagonal split across both axes that sums to the distance also drags. A drag from the background must move the bar without any click. A small move on another button should still fire that button's trigger. In the voice dialog the language menu must not be a drag handle, so choosing an entry by press-drag-release doesn't carry the window along.

The test should walk a table of cases against the bar placed at a known position. It should cover a one-pixel move, distance minus one, exactly the distance, a diagonal summing to the distance, a background drag, and a small move on the full-width button. For each case it checks whether the bar moved by the offset or stayed put. It then checks that exactly the non-drag button presses produced their triggers, in order: punc, punc, fullwidth.